When one meter's source goes silent while other sources keep delivering, the link stays up. Home Assistant then keeps showing that channel's last reading as if it were live. A silent channel should appear unavailable on its own, without marking the whole link down.

Today a Reading carries value, decimals, quantity and flags, and nothing says whether it is still current. Availability in discovery follows only the status and link topics. The link stays up as long as any reading is current, so a channel whose own source stopped is indistinguishable from a live one. I want to republish that channel's last reading with a marker, and have discovery add a third availability entry on the channel topic. That entry reads the marker through a value_template. Because availability_mode is "all", it combines with the other two. A per-channel flag on the payload fits better than a separate topic per channel, which would multiply subscriptions and discovery fields.

So Reading gets a current field that defaults to true. The payload writer only emits "current":false when the field is false, which leaves normal payloads unchanged. When I resend the stale reading, a reading still held by ReadingThrottle must not follow later and overwrite the marker. That means the throttle needs to drop channel n's held slot, with n checked against the slot range. I still need to look at how the station detects the current-to-stale transition each tick and calls the publisher. Tests should check three things: the payload carries "current":false only when the field is false, the discovery template maps a missing field to 'current', and a dropped held reading no longer comes out of TakeDue.